Query recordsets need two behaviours pinned down. First, walking a dynaset after deleting a row: every move must skip deleted rows, advance one live row at a time, and stop cleanly at BOF or EOF. It must stay there on further moves in the same direction and step back onto the last row from EOF. Second, columns a query computes must read as the value SQLite holds, not as a field type. Counts come back as integers, sums of amounts as integers in ten-thousandths, averages as reals, text as text, and NULL as null. Both matter because callers rely on them.

The dynaset returned by assetRows(true) starts on its first row, month 202304. deleteCurrent removes that row, but the recordset still has to be navigated. The risk is at the edges. If a move treats the deleted row as live, moving back from 202403 might land on it instead of BOF. If a move skips too far, it could pass a live row. Another failure is a second movePrevious at BOF, or a second moveNext at EOF, doing something other than staying put. Coming back from EOF with movePrevious must land on the last live row, 202503. I don't want to trust any of that without a test.

I'll write the test as a table of steps rather than nine separate blocks. Each entry pairs a member-function pointer (moveLast, movePrevious, moveNext) with the month expected afterwards. BOF and EOF get sentinel values, 0 and -1, which can never be months. After each step the position is read as BOF, EOF or the F50_YM field, and a failure names its step index. That makes one wrong move easy to find, and the whole path reads as a single sequence: last, back, back to BOF, back again, then forward through to EOF, past it, and back.

The second concern is typing. A table's column reads as its declared field type, but a computed column has no field behind it, so it should read as whatever SQLite stores. A related check already exists in an engine test: SUM over F21_AMT_01 reading as an integer. It belongs with a fuller test of computed columns here, so I'll move it rather than keep two.

The new test opens a snapshot with COUNT(*), SUM(F50_CAL), AVG(F50_STS), MAX(F50_DUM) || 'x' and a bare NULL. It compares each column by name against an expected Value. The expectations are the integer 4, the integer 4 * 12345 (the sum staying in ten-thousandths), the real 0.5, the text "x" and a null Value. Comparing whole Values, not asInt or asText, pins the stored kind as well as the content, so a sum quietly turned into a currency or a double would fail.